Reordering rows and hiding a set of rows in the string grid both build temporary lists of whole rows just to hand them along. Sorting a permutation copies every row in the range into a side buffer before writing it back. Taking rows out by index returns a fresh vector that the caller immediately drains into its hidden-row store. On large grids this roughly doubles peak memory for no benefit. I want both operations to move each row once, straight to where it belongs, with the same results and the same order as today.

Today permuteRows makes sure the range is stored and takes contiguous pointers to the rows and their heights. It then fills movedRows and movedHeights, both of size n, from order, and moves them back into place. Every row in the range is moved twice, and a second full-size vector of Row lives for the whole step. takeRowsAt compacts the store in one pass. Each selected row is pushed onto an out vector, which it returns, and HideDisplayedRows then loops over that vector to Add each row to FHiddenRows under reals[i]. In both places the intermediate vector is the only reason the extra memory exists.

For the permutation I plan to follow the cycles in place instead of writing a second array. The function already has a seen vector that I can reuse; I reset it to zero. For each start not yet seen, I lift rows[start] and heights[start] out. I walk k forward, pulling rows[order[k] - lo] into rows[k] and marking k, until the source comes back to start. Then I drop the lifted row into the last slot. Each row but the lifted one then moves once, and only one Row is held aside. A row that maps to itself is lifted and put straight back, which is harmless. Heights must travel with their rows in the same steps. replaceRows(lo, lo + n) at the end is unchanged. I prefer this to a std::swap-based variant because it does fewer moves per cycle.

For takeRowsAt I replace the return value with a std::function that gets the row's position in the list along with the RowData. The caller can then place each row as it comes out. A taken counter replaces out.size(), both for the index and for the early return when nothing was taken. The header needs <functional> and an updated comment, and the [[nodiscard]] goes away. HideDisplayedRows has to Reserve FHiddenRows before the call and Add inside the callback, using reals[i]. That now happens before the FRowSelect erase rather than after. I expect the two to be independent, but the order is worth a look. The repaint rectangle there should cover the rows as they were displayed, so the code should use Rows.back() + 1 for its bottom edge.

Tests should check several permutations: identity, a single swap, one long cycle, and a mix of cycles with fixed points. Each row and its height must land where order says. For takeRowsAt they should check that the callback sees indexes 0 to count-1 in ascending row order, that out-of-range indexes are passed over, and that an empty or all-missing list leaves the grid untouched. The hidden-row store should end up the same as it did before.